A damaged Ogg Vorbis file can bring the decoder down, and when an Ogg track fails to open nothing says why. Damaged files should be turned away before any decoding begins, and the reason should be written to the error log. Non-Ogg and missing files must not produce such a report, because the music manager probes its undecided tracks as Ogg before it tries MIDI.

Right now OggVorbisSource::FromBytes returns null in two cases: when ov_open_callbacks fails, or when ov_info shows no channels or a rate outside (0, kMaxSampleRate]. Opening reads the header pages of every link but decodes nothing, so there is a window to look at each link's header bytes, from offsets[link] to dataoffsets[link], before the first packet. I plan to run each of those spans through CheckVorbisHeaders, after a bounds check against the buffer size. To carry the reason out, I'll give FromBytes an optional std::string* reason that defaults to null, so existing callers keep working. Each failure path will set a short ASCII reason.

The player base class gets a virtual OpenError() that returns empty by default. OggVorbisPlayer stores the reason and clears it on every Open. It stores the reason only when the file starts with "OggS", so MIDI probing stays quiet. VoxPlayer logs the reason when it is non-empty. Tests should check that a corrupt header is refused with a reason, that a non-Ogg input leaves OpenError empty, and that a valid file still opens.